Several test files each define their own local `triangle` helper for building a facet. The copies differ in normal and attribute, so they have already drifted apart. The end-outline tests should use one shared facet builder instead of keeping a private copy.

The end-outline test file defines `triangle(a, b, c)` in its anonymous namespace. It fills `Facet` with a fixed normal of {0, 0, 1} and the three vertices. The part-extent tests have the same helper with float literals. The facet-cutter tests have a version with a different normal and attribute 0x1234. Three copies that each behave a little differently are easy to get wrong. The shared facet builders header takes an optional normal and attribute, and the cutter tests already call it that way. So this file can drop its copy and include that header instead.

The outline tests probably never check the normal. Still, the shared builder's default normal needs a look, to confirm it does not change what these tests feed in. The shared `triangle` must not clash with anything left in the anonymous namespace here. There is nothing new to test. The existing outline tests should pass unchanged, which shows the shared builder gives the same facets.